When the cell size changes, the stock model (material source 2) keeps a raster at the old size, and a bitmap relief is not rebuilt either. Both should follow the new cell size. Building files while these rasters are still being filled must not be allowed.

Today rebuildRaster only starts a model raster thread when modelTriangles is non-empty, so a bitmap model is skipped. For a bitmap I will stop the model raster and call formBmp_.GenerujPix2D directly, which sets rasterDone_. The stock raster is computed only in stockLoaded, which sizes materialCellsX/Y/Z from pixelSize and starts RawMatDoPixPoZgrubnej. A later cell size change never reaches it. I will move that part into a public rebuildStockRaster that stockLoaded also calls. It cancels any running stock thread, clears materialRasterReady and recomputes the cell counts. It returns early when materialTriangles is empty or the window is closing. The build code then needs a new startStockRasterBuild hook, wired in TfGlowny.

The build resizes the raster layers for a stock model and refills the material layer. So sbBudujPlikiWyClick has to refuse with a message while stockComing() is true, or while the source is materialFile and the model raster is still coming. A test should change the cell size with a stock model and a bitmap loaded and check the new cell counts.